The crash reporter's public API is thin. The handle for an unsent report only exposes its ID, date and crash flag, so nothing can be logged or keyed onto a report before it is sent. The main instance's log and setCustomValue take plain strings, there are no printf-style variants, no batch key setter, no recordError or custom exception recording, and no way to set the development platform name and version. Rollouts from a remote-config component are ignored. We want parity with the documented API, so that wrapper SDKs and apps can attach context to both current and pending reports.

Today the report handle's constructor only copies the identifier, creation date and crash flag from its `CRInternalReport`. The main instance's `log` forwards a `std::string` to `CRLogMessage`. `setCustomValue` needs a non-optional key, and `setUserID` writes a literal key string. The `remoteConfig` passed to `make` is discarded with a comment saying rollouts stay unrecorded. The missing behaviour is a gap in what the public API offers. Nothing here crashes.

The hard part is per-report logging. Going through `CRLogMessage` or `CRUserLoggingRecordUserKeyValue` would write into the live launch's storages, not into the report the caller is holding. So each report gets its own A/B log storage and two KV storages, internal and user, with paths under `internalReport_->path()`. The storage structs keep `const char*` pointers, so I keep the owning strings in the same object so they live as long as the pointers. The size and count limits come from `crReadOnlyContext->logging`. A handle can exist before the context is ready, and limits of 0 would drop every line, so I copy them lazily, once, under a mutex: at construction if `CRContextIsReady()`, otherwise on first use. The log's entry counter has to be the report's own, because the live counter counts the live files. Because the pimpl is a `unique_ptr` to a type defined here, the destructor is defaulted in this file, and the header probably needs the forward declaration and the destructor declared.

Each per-report method first checks that the context is ready. It also checks that the report folder still exists. A sent or deleted report's folder is gone, and writing then would quietly create a new folder in its place. In that case I print a console error and write an internal `CRLogError` line, and the call does nothing.

For formatting, the logging file already has a private `formatted` helper. It passes the caller's `va_list` straight to the second `vsnprintf`, which consumes the list. I make it public as `CRFormattedString` rather than duplicate it. It copies the list for both passes, so callers such as `logFormatted` can take a `va_list` and use it safely. It also returns an empty string for a null format. `CRLog` and `CRLogToStorageWithFormat` switch to it. Keys and messages become `std::optional` so that nil removes a key. `setCustomKeysAndValues` turns each value into its description and passes the batch to the batch recorders. The development platform name and version are internal keys. Their getters are write-only: they return nullopt and print a console error. Static wrappers apply them to the default instance, if there is one.

For rollouts, I only act if a `remoteConfig` is supplied. In that case I build a persistence manager on `fileManager_` and a `CRRemoteConfigManager`, and subscribe `self` for the platform namespace. `rolloutsStateDidChange` ignores a missing manager or a null state. Otherwise it updates the state with the current execution ID. `rolloutsJSON()` gives the encoded assignments, or nullopt, and is passed into `recordError` and `recordExceptionModel`. `recordOnDemandExceptionModel` delegates to the on-demand model with the collection flag and the existing report manager.

Tests should cover the following. A report handle's `log`, `setUserID` and custom keys land in that report's folder files and not the live ones. After the report folder is deleted, calls fail and no folder is recreated. A handle made before the context is ready still gets the live limits on its first write. `logWithFormat` and `CRFormattedString` produce the expected text, including with a null format. A nil value in `setCustomKeysAndValues` removes its key. The development platform getters return nullopt. With a remote-config stub, a rollouts update shows up in the JSON attached to a recorded error.